Title files from Western Europe (French, German, Spanish, Italian) come in Windows-1252, and today they are either refused or read as a Central European encoding, which turns accented letters into the wrong characters. I want such files read as Windows-1252, both when the user names that encoding and when the guess finds it. Characters the display cannot show (ç, ß, curly quotes, the ellipsis, dashes and so on) should be shown as a sensible spelling in ASCII, and the user should be told when this happened. This matters because otherwise these titles show up garbled on the display.

In this test file the reference model decodes single-byte text through system code page tables, but only for ISO-8859-2 and CP1251. Anything that is not already Windows-1250 goes through ReferenceDecode and then ReferenceWrite, and the result is the bytes of the image. The guard in CheckSingleByteChoice accepts only Windows-1250, ISO-8859-2 and Windows-1251 as guesses. CheckEncodingsKeepImage returns early with an empty result when the original cannot be taken as Unicode. With Windows-1252 now an encoding the converter reads, all of these need to know about it, or the fuzz checks will reject correct conversions.

The larger behavioural change is simplification. The converter now spells letters the display lacks in ASCII and reports a lettersSimplified flag. The reference therefore has to produce the same bytes. I will model it as a step after the Windows-1250 text exists. ASCII and the ten letters in kLetters pass through unchanged. Any other high byte is turned back into Unicode with Windows1250ToUnicode and looked up in a spelling table. Each entry in that table pairs a spelling with a UTF-8 string of the characters it replaces: á â ă ä ą become a, ß becomes ss, the various quotes become " or ', … becomes ..., the dashes become -, and a no-break space becomes a space. Whatever is not listed becomes "?". I walk the listed characters with WellFormedAt so that multi-byte UTF-8 is compared one code point at a time, not byte by byte. I also skip matching when u is 0, so that an unmapped byte cannot match anything. The simplified flag is set whenever the spelled text differs from the Windows-1250 text, and CheckAgainstReference compares it with r.lettersSimplified. Putting this in a separate pass, instead of inside ReferenceWrite, keeps the decoding model as it is and matches the converter's order: first write in Windows-1250, then fit the text to the display.

For Windows-1252 I do not want a second copy of the reference. A new CheckWindows1252 maps the bytes through CP1252 into UTF-8 and converts that with encoding Utf8 as the expected result. It then requires the same outcome, image, rejected line and lettersSimplified flag when the bytes are read with an explicit Windows1252 option. It applies the same check when the automatic guess lands on Windows-1252. Files that use one of the bytes CP1252 leaves undefined are skipped, because there is no UTF-8 twin for them. This check runs before the early return in CheckEncodingsKeepImage, and that return now hands back v.Take("encodings") rather than an empty result, so failures from the new check are not dropped.

There is some small tidying on the way. The code-page table choice in ReferenceDecode and CheckSingleByteChoice becomes a three-way selection. The ISO-8859-2 reverse map is built by a generic reverse lambda, so it can serve other code pages. The same-results lambda in CheckEncodingsKeepImage also compares lettersSimplified, because the UTF-8 and UTF-16 forms of a file must agree on the flag too.

There are edge cases to watch. Bytes like é and í are Windows-1250 letters whose byte is also a display code; they fall outside the ten letters and must be spelled. A Windows-1250 byte with no character at all must become "?" and not match an empty entry. ¿ and ¡ are missing from Windows-1250, so they come out as "?" before spelling, and the corpus twins expect exactly that.

The tests should pin down three things: the spelled bytes and the flag against the reference for random input; Windows-1252 input, named or guessed, giving exactly the image of its UTF-8 twin; and the corpus entries in French, German, Spanish and Italian being read as Windows-1252 with the simplified flag set.